Small GDI calls such as SetPixel and a short LineTo cost too much. Each one resolves the DC's pen and brush, even when the call draws with neither or with only the pen. Those handle lookups are a large share of a small call's cost. Calls should resolve only the objects they actually use, and the results they produce must stay the same.

Today resolve_target(hdc) always fills both target.pen through pen_state and target.brush through brush_state with the DC's brush_object(). Each is a handle lookup. SetPixel uses neither, and LineTo, Polyline and PolyBezier use only the pen, so these calls pay for lookups they throw away. I'll let the caller say what it draws with, as a small enumeration passed into resolve_target. Its default is pen and brush, so the other callers keep their current behaviour. When the pen isn't wanted, target.pen.kind becomes PenKind::Null. When the brush isn't wanted, I call brush_state with a null object. That reads as a null brush, and the DC's brush handle is never looked up.

The catch is that a caller which asks for less must really not read the skipped object. For LineTo and the others, brush.null simply stays set. That is probably fine, but any fill path that reaches them still needs a look. The header comment should state that skipped objects read as null. Tests should confirm that results match the old path, and that a null-pen DC still draws nothing.